The scenario simulator drives only device settings and the UI today. Scenarios cannot exercise the camera, tracking or store behaviour, and nothing stops a scenario from describing a device no phone has, or from offering something the app never declared in its property list. Also, when a traced app aborts, trace lines that were still buffered are lost. I want the simulator to cover those three areas, reject impossible device profiles and undeclared offerings as scenario errors, and write every trace line out the moment it is produced.

The Simulator now has command handlers, usage strings and per-key profile setters, and addAllCommands registers only the device and UI groups. Each setter sees only its own key. A contradiction between keys, a combination no phone has, can't be caught in a setter because the other key may arrive later on the same `device` line. So I'll add an addProfileCheck registry of whole-profile callbacks and a checkProfile that runs them after each `device` line. The checks throw ScenarioError, which keeps them on the same "first line it cannot take" path as every other error. Each command library registers its own checks, the same way it registers its keys.

The camera, tracking and store groups will need the same guard: the system offers only what the app's property list declares. I'll put that in one place, requireDeclared, which takes a device::Declaration kind and a value and produces an error line for anything undeclared. That beats having each group repeat the lookup. The three new add*Commands functions get declared here and called from addAllCommands.

For tracing, an app that aborts takes any buffered stdio data with it. So I'll provide writeThrough(std::FILE*), which returns a sink that writes each line and flushes it straight away. That needs <cstdio>. A test should attach the sink to a file, play `launch`, and read back the first line, "0.000 launch Torchlet", before the file is closed. The test must also clear the sink before closing the FILE, so nothing writes to a closed stream.